When no audio device is available, the game just runs silently and never says why. Players can't tell a missing device from a bug. The game should print one plain line explaining that there is no audio device and it will run without sound.

Today initSoundEngine has two ways to give up. If ma_engine_init does not return MA_SUCCESS, it returns at once. If the engine comes up on miniaudio's null backend, which onNullDevice checks, it uninitialises the engine and returns. Either way soundEngineReady stays false and nothing tells the player. miniaudio may log something of its own on stderr, in its own wording, but that is no explanation a player can use.

I want one short printf on stdout, the same line on both failure paths. Putting it in a small helper in the anonymous namespace keeps the wording in one place. On the null-device path I print after ma_engine_uninit so the message comes last. Calling initSoundEngine again after success returns early and prints nothing. After a failure, soundEngineReady is still false, so a second call would retry and could print the line again. That is probably acceptable, but I should check the callers. The file needs cstdio. A test should check that the line appears once per failed init on each path and never when a real device starts.